The test and source files are not laid out in one consistent way. Short one-line functions are spread over several lines. Some statements that would fit on one line are wrapped, while others run past the line width. The case table in the decimal-comma parsing test packs several cases onto each line, which makes single cases hard to scan. We want one uniform layout across these files, with no change in behaviour.

The parsing test for ParseDecimalComma builds a table of text-to-expected-value cases, four to a row. The rows are aligned by hand, so adding or reordering a case means realigning its neighbours. It is also hard to spot which inputs are expected to give std::nullopt. The EXPECT_EQ with its streamed constData() message wraps across two lines even though it fits within the width. In the other files, helpers like isDigit, isMarkedRight, chooseOption, beginExchange and chooseStatement have single-statement bodies spread over three lines. Some long expressions, such as the fixedNotation assignment, run past the limit, while rowStart is broken at an awkward point.

I apply a single formatter-style layout, not hand edits, so the result stays consistent and can be reproduced. Inline short functions, one table entry per line, wrap long expressions after the assignment operator. This is whitespace only. Every case value stays exactly as written, including edge inputs like ",", "-,5", " 5" and "+5", so the test pins down the same behaviour as before. Running the existing suite should confirm nothing semantic moved. Any remaining files in the project probably need the same pass to stay consistent.